Two test files each define their own copy of a load-counting file resource and a helper that builds a table over a file. The copies already differ in helper name and construction. Shared test helpers should live in one place so the copies cannot drift apart.

This test file includes clf_test_support.h and defines two local helpers. One is counting_file, a file_resource that bumps an atomic counter on every load. The other is table_over_file, which wraps file(name, path) in a table_resource with the given flags. The environment tests hold an identical counting_file and a helper called table that does the same job under a different name. I want one definition of each. I'll put them in the clf_test namespace in a fixtures header, clf_test_fixtures.h, which already includes the support header and holds file_chain. There table_over_file becomes inline, since several translation units include it. Both test files then pull the helpers in with using-declarations. The local file() factory here stays, because other tests in this file still use it.

In the environment tests, every call to table has to become table_over_file, and that reflows some long calls. The behaviour must not change, so the existing tests are the check. Load counts seen through counting_file and the table flags used in each test should come out exactly as before. The fixtures header now needs <atomic>. This file keeps its own <atomic> include, probably for other uses.